When a long alert is shown, its full text is written to the error stream and the dialog shows only its head. If the dialog then cannot be built for lack of memory, the failure propagates and the caller's fallback probably writes the text to the error stream again, so the user sees it twice. A long alert should reach the user exactly once: written whole, with its head drawn when the dialog can be built and not drawn when it cannot. Short alerts keep falling back as before.

In `qt_alert_seam::show_alert`, once the `alert_room` check passes, a text whose `head_of` is shorter than the text is written whole with `write_to_error_stream`. Then the `QMessageBox` is built, given `shown_text(text)`, and run inside `waiting`. Any `std::bad_alloc` thrown while building or running the box escapes. I expect the caller treats that as "the dialog could not show this" and writes the text itself. For a cut text that is a second copy of something already written. For an uncut text it is the only copy, so it is correct there.

My fix is to record whether the text was cut, wrap the dialog's construction and run in a try block, and catch `std::bad_alloc`. When the text was cut, the failure is swallowed, because the user already has the whole text. When it was not cut, the exception is rethrown so the existing fallback still runs. I prefer this to moving the write after the dialog, because writing first keeps the full text visible while the dialog is open. It is also simpler than having the caller know whether the text was already written.

The new test sends a 5000-byte line three times: failing the first allocation (the text's copy), then the second (the dialog's first allocation), then none. Each run must write the text to stderr exactly once. Only the run with no failure should reach `alert_answerer`, giving a 2000-byte head plus "\n...". Later allocations are avoided because a failure deep inside the toolkit's constructors leaves it locked. I am also adding a case where the cut lands on the third byte of "€". The head must drop the whole character, leaving 1998 bytes, alongside the existing "é" case.